Each serial driver in the library keeps its own copy of the same plumbing: the last-error text, handle tables, the device watcher, the bit-rate table and the port-list reporting. The copies have already drifted apart. The port-list code in this driver should be shared the same way, so that every driver reports port names and port info identically.

Today this file defines its own Found struct holding name, manufacturer and product. On Linux, scan() fills it by walking up from the device node to the directory that has idVendor, then reading the manufacturer and product files. After sorting with naturalLess, vazSerGetPortList loops over the ports. It calls addPortName for each one, calls addPortInfo only when manufacturer or product is non-empty, and returns the count. The other drivers are moving onto the shared DriverCommon pieces, and this loop is probably repeated elsewhere.

My plan is to alias Found to vazcommon::PortEntry so scan() stays almost as it is. The product text goes into that type's description field. The tail then hands off to vazcommon::reportPorts. That helper must behave exactly like this loop: null callbacks are skipped, info is sent only when some text is present, and the return value is the port count. I still need to check that. Every other scan() path has to set description instead of product. A test should check the call order for the name and info callbacks, that info is not sent for empty entries, that null callbacks are handled, and the returned count.